The row splitter that divides the scissor among several parts places each cut at the first row where the running work reaches the part's share of the total. With text, which is many short triangles in lines, this often puts a cut a row or so above the bottom of a line of glyphs. Every triangle it passes through then has to be set up by both parts, and that duplicated set-up can be larger than the imbalance the cut was meant to prevent. Cuts should account for the set-up they duplicate. Given a choice, they should land in the gaps between lines of text rather than inside a line, so that total work and balance both improve.

Today `balancedRows` builds per-row work as differences in `slope`. Each triangle inside the view volume spreads its box area plus `kSetupPixels` (48) evenly over its rows. The function then makes one pass to sum the total and a second pass that accumulates `done`. Each cut is written at `sc.y0 + y + 1` as soon as `done` reaches `total * part / parts`. Leftover parts get `sc.y1`. That is a greedy threshold split. It only looks at work balance and knows nothing about which triangles straddle the boundary.

The problem is that a cut through a triangle is not free. Both neighbouring runs set that triangle up, so it pays the set-up cost twice. The greedy rule stops at the first row past the target, wherever that is, and with lines of glyphs that row is often one row short of the line's end. The cut then goes through every glyph in the line. The cost function should weigh the imbalance against the extra set-ups a cut causes.

I want a second difference array, `crossings`, built alongside `slope` in `spread`. A triangle covering rows y0..y1 is crossed by cuts placed above rows y0+1 through y1. So I add 1 at index y0+1 and subtract 1 at y1+1 (both relative to `sc.y0`). A cut above its first row does not go through it. When I prefix-sum, I overwrite `crossings` in place so that `crossings[y]` is the number of triangles a cut above row y goes through. I force `crossings[rows]` to 0 because a cut at the bottom edge splits nothing, and the index-rows entry is never reached by the loop. I also keep a prefix array `before[y]`, the work above row y, so I can evaluate any cut position directly. `kSetupPixels` moves above `spread`'s definition. It is now used outside the per-triangle loop too.

For each part, the cost of cutting above row y is |before[y] − target| plus `kSetupPixels` times crossings[y]. I scan from the previous cut downward and keep the minimum. Cuts can never go backwards, since `from` is the last chosen row. Once `before[y] - target` exceeds the best cost so far, no later row can win, because `before` is non-decreasing and the crossing term is non-negative. That early exit keeps the scan short. A full dynamic program over all parts jointly would be more exact, but it would cost much more. The per-cut greedy with a local window is enough to snap cuts into gaps between text lines. I considered moving cuts afterward, as a post-pass on the greedy result, but that seemed messier than scoring each candidate row directly.

On edge cases, empty parts are still possible: a later cut can equal `from`, giving a zero-row run, just as the old code produced equal cuts. Because the scan includes y = rows, a cut can land on `sc.y1`. That replaces the old trailing fill loop, so that loop can go. If `total` is zero, every target is zero and the first row wins with cost zero (crossings at 0 is 0), so all cuts collapse to `sc.y0`. Callers probably already cope with empty runs, but that is worth a look. I need `INFINITY` and `std::abs` on double available.

A test should use two bands of small triangles separated by a gap, with a target that falls just inside the first band. The cut should land in the gap, not one row above the band's end. Other tests should pin that cuts are monotone, that `cuts[0]` and `cuts[parts]` are the scissor edges, and that uniform work without straddling still splits evenly.